Most calls to lookUpParams ask for a single key, and that key is usually the list's first item: the quantity part "Stck=..." or a record part led by its class code. These common calls should be cheaper, while still returning exactly what GetParam returns.

After the length check against LookedUpLength, lookUpParams always clears every key's value, builds a bitmask of the keys still sought, and then walks the items. That is reasonable for many keys. For one key that heads the list, it is setup and scanning we do not need. I will add an early path for count == 1. It applies when the key is non-empty, the list is longer than the key, the character right after the key is '=', and the prefix equals the key. In that case the value ends at the first comma, or at n when there is none. I will extract it with the same itemValue helper the general path uses, so trimming and any end-mark handling stay the same. Then I return true.

Anything else, including an empty key, a first item that is only a longer key's prefix ("Ar=2" when looking for "A"), or a bare key with no '=', falls through to the unchanged walk. The test should check every key on its own against GetParam. It should include cases where the first item belongs to the key and cases where it does not. It also needs values containing '=', empty values followed by a repeat of the key, values with surrounding whitespace, and a value that runs to the end of the list.